The message handlers for the set-up menu entries, Save radio set-up and Compare radio with file, take the concrete Qt main window. That ties them to the whole window class. They should depend only on the services the handlers actually use, like the other message handlers are starting to.

Today onSaveSetup and onCompareSetup take a QtMainWindow reference and pass it on to saveRadioSetup and compareRadioWithFile. This file includes the full QtMainWindow header only for that. Across the GUI, the handler files are moving to a MainWindowServices reference. Other files already show the pattern: display timers, knobs, missing-radio, looks and the window's own rows. Where a real QWidget is needed there, they reach it through widget(), for example when closing or parenting a QMessageBox.

Here I only swap the include and the two parameter types. These handlers call nothing on the window directly, so I need no widget() call. The catch is the callees. saveRadioSetup and compareRadioWithFile in windows/SetupWindows still need a look: they probably take QtMainWindow and need their signatures moved to MainWindowServices too, using widget() wherever they parent dialogs. The test is a build-level check: the set-up entries still dispatch, and both return 0 with the same behaviour.